qef64 has only one native reader type, Database, over a single file. Sharded sets are opened and written through separate helper functions, not through a reader with the same interface. Users want a qef64.ShardedDatabase that behaves exactly like Database: get, batched lookups, iteration, view(), close() and the same safety when a close races a call. They also want a native way to publish a new version of a set. Doing this by copying the Database and Builder code would double the lifetime logic that keeps a mapping from being freed while in use.

Today the shared header hard-codes one reader. It declares database_object around a qef64_db pointer, exports database_type, and declares hold and release for that struct. For opening, it adds a path_call whose hold is its name. It also declares the batched lookup machinery (chunk_keys at 1024, lookup_batch, chunk_lookup and look_up_chunks), a new_iterator that takes a database_object, a shard_of rule, and path_arg_get. Several of these assume a single-file handle, so a sharded reader would need either its own copy of each or a layer in Python.

The C interface names its set calls the same way as its database calls: qef64_set_get against qef64_get, qef64_set_get_many, qef64_set_iter_next and so on. That lets me write the reader once as a template over the handle type, with a small traits struct mapping each operation to its C function. Because the template lives in the database source file, the header no longer needs database_object or database_type. The batch structures and shard_of probably move into that file or its neighbours. I still need to check whether the sharded functions use shard_of anywhere else before I drop it from the header. I prefer this to virtual dispatch or a Python wrapper over several Database objects. The hold/in_flight/exports rules for close() must be the same for both readers, and one template keeps them identical.

The iterator file should not have to know the reader's layout. So new_iterator will take the owner as a PyObject plus a walk_step function that advances a qef64_iter and returns 0, QEF64_NOTFOUND at the end, or refused with an exception. Each reader supplies its own step.

The path_call hold generalises neatly. Anything no other thread can reach can be held through a pointer to it. That covers a path being opened and a handle being closed without the GIL. So I replace path_call with a template hold/release over Thing**, which lets without_gil(&name, ...) and without_gil(&h, ...) work unchanged. Opening is then the same for every type, so new_from_path can replace path_arg_get. It calls os.fspath for messages and converts with the file system encoding. It opens without the GIL, since an open can wait on a slow file system and warming reads the file. It then allocates a zeroed object and lets an adopt callback fill it in.

The failure paths need care. If the open fails, I raise OSError with the path and still pass the handle to drop, which may be null, so drop must accept null. If tp_alloc fails after a good open, the handle must be dropped and the path released, or both leak.

On the writer side, Builder and the new Publication share the same busy/ended logic, and both take records. So the header gains record_args, which releases the key if the value is refused, and pair_arg_get. pair_arg_get turns a non-pair into a TypeError naming the item's type, but lets an error from the item's own iteration go on as it is. The registration functions become add_database_types and add_builder_types, and module init has to call them by those names.

Tests should check that ShardedDatabase matches Database on get, get_many both below and above the 64-key GIL-free threshold, keys/values/items walks, view() and close(). They should check that close() while a view or call is live defers the unmap, and that a failed open carries the filename. They should also check that a malformed pair gives the TypeError message while an exception raised inside a pair's iteration passes through unchanged. Finally, the ended and busy messages of Builder and Publication should name the right type.